When a driver's thread, such as a mirror's thread, sends the clones of several writers' requests in one pass, no writer gets its work until the whole pass is unplugged. A writer asleep in user I/O therefore waits for every other writer's clones to be queued, even though its own were complete long before. Each request's owner should be handed its work as soon as the driver's thread moves on to the next request's. Its own clones should still arrive together. The tests should cover this, and the two-disk hook setup they share should clean up reliably when an assertion fails.

Today a thread that queues disk work holds the wake-ups in tls_io_held and gives them out only at io_unplug, when it sleeps, or when it runs the work itself as a helper. That is right for a batch: a writer waiting in user I/O gets its clones together, and the two halves of a large write meet in the queue and merge. But a driver's pass covers many requests. The first writer's clones sit held while the thread builds clones for the second writer, so its latency includes the rest of the pass. The place to fix this is disk_make_request. When the work being queued belongs to a different owner than the last held work, and we are not in interrupt context, the held works are whole, so whom to wake for them is chosen before this one is queued. I will move the picking loop that io_unplug uses into a shared io_give_held_locked so both paths pick the same way.

I could have the driver unplug after each request, but that would change every driver's behaviour instead of the queue's. I could also drop the hold entirely, but that would wake a writer for its first clone alone and lose the merging. A change of owner is the boundary the queue can see on its own. Consecutive clones of one owner stay held together, and the last request's clones still wait for the unplug. io_unplug's special case of keeping a light last work for the driver stays as it is.

In the tests, the existing DriverThreadRunsTheLastOfItsBatchForTheOneRequestInFlight test builds two disks inline, swaps sdr's make_request_fn, and restores it and calls bdput only at the end of each case. If an ASSERT fails partway through a case, the hook stays installed and the references leak. I will move this into a HookedPair struct whose destructor restores saved_fn and puts both bdevs. hook() uses ASSERT inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads b through pair.b.

The new test needs a hook that only keeps the writers' bios, as a mirror's make_request function keeps them for its thread. keeping_hook stores each bio and returns. The first writer writes 4096 bytes at offset 0. Before the second writer starts, I need the first to be genuinely asleep, not spinning, because a spinning writer could find its work in the queue without any wake-up and the test would pass for the wrong reason. So I read the thread's state letter from /proc/self/task/<tid>/stat and wait for 'S'. The command name can contain ')' or spaces, so I search for the last ')' with memrchr. If the file can't be read, the function returns '?' and the wait fails rather than passing.

The second writer then writes at 1 << 20. The test thread acts as the driver: it clones the first master twice, to sectors 0 and 16, and the second master once, to sector 32, using clone_ran and CloneRuns so the master completes after its last clone. The key expectation is that first_rc reaches 0 before blk_unplug. The failure message says the first request's work waited for the unplug. After the unplug the test joins both writers, checks second_rc, and reads back all three images on sds.

One more thing probably matters: the writers now sleep between requests more often. The poll window's maximum in the wait code is being raised to 200 µs, and the window test's expected values need to follow.